Downloading a publication into the library folder goes wrong when something other than a plain file already sits at the `.part` name next to the target. A FIFO there makes the download hang with no end. A link to /dev/zero or to a file elsewhere gets opened and written through, so the other file is overwritten. Whatever holds that name should be replaced by a fresh regular file and the download should finish normally. When the name cannot be replaced, for example because a non-empty directory holds it, the user should get a message that names the file and the folder and tells them what to do. The next download should then go ahead.

Today `download_file` opens the `.part` file with `std::fopen(part, "wb")` and writes each chunk with `fwrite`. `fopen` follows whatever is at that path. A FIFO blocks the open until a reader shows up, which may never happen. A symlink gets followed, so the bytes land in /dev/zero or in some unrelated file that the user keeps elsewhere. When the open fails, the caller only gets `system_text(errno)`. That text says nothing about which file or which folder is at fault, and the library folder is something the user picked and can change in the Réglages.

This code base already handles the same problem in `atomic_write`. There, the temporary name is unlinked first and then opened with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so a leftover file, a FIFO or a link is neither waited on nor written through. I don't want to copy that sequence into the download code. I'd rather move it into the regular-file utilities as a helper that returns a fresh descriptor, and have both `atomic_write` and `download_file` call it. That keeps the rule in one place. `atomic_write` keeps passing 0600 or 0666 depending on `owner`, and the download passes 0666. That should give the same permissions `fopen` gave, since the umask applies either way.

Using a raw descriptor means dropping the `FILE*` and its closer. I'll add a small owner struct, `PartFile`, that closes the fd on every early return. Chunks go through the existing `write_all` from the fd I/O utilities, and the error number it returns feeds `system_text`. There's no stdio buffer any more, so the `fflush` step goes away. The final close takes the fd out of the owner with `std::exchange` and checks the result of `::close`, so a late write error still shows up. The lazy `open_part` path, which runs when no chunk arrived before the 2xx status check, keeps working with `out.fd < 0` standing in for the old null pointer. When the open fails, the refusal should use `chosen_write_refusal` with advice to check the folder or choose another publications folder in the Réglages. I still need to check that its wording matches the "Impossible d’enregistrer « … » dans le dossier … : …" form that the test expects.

The edge case that matters is a name that cannot be removed. A non-empty directory makes the unlink fail, and the exclusive create then fails because the name still exists. The directory has to stay untouched, no target may appear, and the error must name the `.part` file. After that, a download to a different month's folder must still succeed, which shows the failure doesn't leave bad state behind.

Tests have to survive the old hang, so each download runs on a detached thread that fills a promise, and the test waits at most 20 s before failing. For each of a FIFO, a link to /dev/zero and a link to a file elsewhere, the test checks three things. The target must be a regular file by `symlink_status` and hold the payload. The `.part` must be gone. The outside file must still read "kept". A separate test covers the directory case, checking the start and end of the message and then a following download that succeeds.